The function that queues a key's bytes for Readline copies however many bytes it is given straight into its fixed-size internal queue. If a caller ever passes more bytes than the queue holds, the copy runs past its end and corrupts memory. The queue should never be overrun, and the contract should be written down in the comment.

Right now `accoda` does a `memcpy` of `n` bytes from `s` into `filtro.coda`, then sets `coda_inizio` to 0 and `coda_fine` to `n`. Nothing compares `n` with the size of `coda`. A single key's byte sequence is expected to always fit, but that is only an assumption held by the callers. A longer input would write past the array, and `coda_fine` would point beyond it, so later reads from the queue would also go out of bounds. I clamp `n` to `sizeof filtro.coda` with `std::min` before the copy, which needs `<algorithm>`. Because `n` itself is reassigned, `coda_fine` comes out consistent with what was actually copied.

I prefer clamping to an assert or to refusing the input. The case is not expected to happen, and keeping the leading bytes is harmless. I state the contract in the comment: a key never has more bytes than the queue holds. I also reflow the comment above `tasto_dal_terminale`. A test should pass an oversized input and check that `coda_fine` equals the queue size.